Printing a map makes the print progress window clone the whole map first, only so that its embedded tile images can be rescaled to the printer's size without disturbing the editor's copies. Drawing no longer rescales the map's own tiles, so the copy is wasted memory and time. The window should print the map directly.

Today TfrmPrintMap holds a std::unique_ptr<TTileMap> fMap, a clone made from the map it is given. That copy existed because rendering used to scale the map's embedded tiles in place, through ScaleEmbeddedTiles, to the output size. The map may be open in the editor, which keeps its own drawing copies. Elsewhere that is going away. TTileMap::PlaceTile no longer rescales, ScaleEmbeddedTiles is gone, and TMapRenderer takes a const TTileMap& and keeps its own scaled pictures. The export path already renders the map directly, so the print window's copy protects nothing now.

I'll hold a const TTileMap& instead and drop <memory>. Holding a reference is sound here because the dialog is modal, so the map can't be edited or freed while it is shown, and printing only reads it. I'll note that reasoning in the class comment, since the lifetime now matters. The constructor body and Print still need checking, so that nothing calls Clone or dereferences fMap as a pointer. A test should print a map and confirm the map's embedded tiles keep their size afterwards.